When a report run writes HTML or a single text file into a path whose folders do not exist, those folders are created up front and left behind if the run fails or is interrupted. Missing output folders should appear only as pages are written, and be removed again when the output is not put in place, so failed runs leave no stray directories.

Today the header promises that reportSetHtml's directory is "created with its path" and that reportSetText's file has "its directories created". That reads as making the whole path ahead of time, whether or not anything is ever committed there. The writing side is moving to held names. A folder that a run makes is held like its temporaries, and the signal hooks remove a folder while it is empty, newest first. A folder where a run holds temporaries also gets a lock marker, where a lock can be taken, so a concurrent run, even one in another process number space, can tell a live run's temporaries from a dead one's. Given that, I am updating these comments so the header matches: missing folders are made as the pages are written and removed again when they are not put in place, and the text file behaves the same as HTML.

The separate-files entry point still needs a look, to see whether its directory follows the same rule before its comment changes. The new test of runs beside runs should pin down a few things. A failed or interrupted run must leave none of the folders it made. Two runs writing into one folder must both end with the right bytes. Output names as long as the file system takes must still work.